After a program has run for a long time, such as years of emulated time, the tick counter starts to drift. A wait that should end exactly on a tick boundary can read one tick short or one tick long, depending on where in the tick it started. The machine clock needs to stay exact however long a run lasts, so that waits end on their exact tick step at any point in the run.

Right now TickCount divides absolute seconds, a double made of the start offset plus host->Now(), by TICK_SECONDS. It adds a fixed 1e-7 fudge and floors the result so that a wait ending exactly on a boundary stays on that tick. TickDeadline goes the other way with a separate formula: tick times TICK_SECONDS, minus StartSeconds. The two conversions are not inverses of each other. As the seconds grow, the rounding error in the division grows too, and a fixed absolute tolerance stops covering it. After ten years a deadline computed by one formula can floor to the tick before when read back by the other. The tolerance is a guess, not a guarantee.

I want time counted in whole cycles of the 1193180 Hz crystal as an int64, with 65536 cycles per tick. There should be exactly two conversions. HostSecondsAt is a plain division. CyclesAt floors the product and then nudges the result until it is the last cycle whose start is not after the given time. That makes CyclesAt(HostSecondsAt(c)) == c hold exactly. TickCount then becomes an integer division of start cycles plus current cycles, and TickDeadline maps a cycle back through HostSecondsAt. CyclesAt also clamps its input to ±1e12 seconds so the product stays within 64 bits. The clock test needs two cases. The first advances ten years of daily waits across leap days, checks the date, and then runs many rounds checking that WaitSeconds(0.15f) advances exactly 3 ticks and that WaitForTick lands on the exact step. The second checks the inverse property directly, including values up to 2^52 and the time just before the next cycle starts.